When the projects page is made narrower and lower than its fixed sizes, some of its pieces end up placed outside the page's working area (the page less 16 at the sides and 10 at top and bottom). Every piece should stay inside that area, and the project list should simply get no height.

The layout probably works some sizes out by subtraction. On a page smaller than the fixed sizes those results go negative. The framework clamps them to 0, so the current test passes: with two invitations, widths 0, 3 and 40 and a height of 20, it only checks that no child has a negative width or height. That check can never fail, and it misses the real fault, which is that a piece lands outside the area. I want each piece cut from whatever is left of the working area. A cut can never reach past what remains, so the list, cut last, ends up with zero height instead of being pushed out of the page.

I'll tighten the test to match. It keeps two invitations and the same widths but uses a height of 100. It then checks that every child's bounds lie within the local bounds reduced by 16 and 10, and that the project list's height is 0. Printing the offending bounds makes a failure easy to read. The earlier cases with the normal layout and up to three invitations should stay as they are.